Game RAM addresses such as the main state byte are written as bare hex literals like 0x4E00. Different files each keep their own private copies of the same constants. Each location should have one shared, named definition that the whole codebase uses, so a wrong or mismatched address cannot slip in and the code says what it reads.

In the rewind step, after a snapshot is restored, the code records the game's main state into keeper.previous_state by reading the bare address 0x4E00. The same byte is read elsewhere under different spellings. The state-slot code and the high-score code each define their own local main_state constant, and the app and the tests use the raw literal. Nothing ties these together, so a typo in one place would go unnoticed. Since other files are moving to a shared set of named RAM locations, this file should use ram::main_state from the machine's RAM map header too. I don't want a third local constant here.

The only change in the rewind step is which address expression is used. The value stays 0x4E00, so behaviour does not change. I need to add the header include. The existing rewind tests should keep passing, and they should still check that previous_state matches the restored main state byte.